When rows are appended to an existing table, the new rows take their width from the table's widest row. That width is worked out separately from the one the drawn-width code uses, and it counts rows with unknown cell widths. New rows should get the same width the table is drawn at, or the given width when a width is unknown.

`GiveCellsTheirDrawnWidths` currently does two things in one loop. It sets `unknown` when any cell's width is below 1, and it sums each row to find `widest`. `Tables::Add` repeats the row-summing loop on the joined table to choose `tableWidth`. That copy has no unknown check, so a row with a cell still under 1 point adds a partial sum. I will pull the loop out into `WidestRow` and declare it in the header. It returns 0 as soon as any cell's width is below 1. `GiveCellsTheirDrawnWidths` then derives `unknown` as `widest < 1`, and `Add` keeps its current `tableWidth` unless the result is at least 1.

Edge cases need care. A table with no cells, or with no rows, now yields 0, so it counts as unknown. Before, it was not unknown. In the unknown case `widest` is now 0, not a partial sum. I still need to check how the later code in `GiveCellsTheirDrawnWidths` uses `widest` when `unknown` is true. Tests should cover three things: joining onto a table with fully known widths adopts its widest row, one unknown cell keeps the given width, and an empty table is handled.